The main window's caption bar has three menu buttons (File, Exam, Help), but they only respond to the mouse. Alt plus a menu's underlined letter does nothing, F10 does not open a menu, and in an open menu Left and Right do not move to the neighbouring menu as they do on a real menu bar. Keyboard users should be able to open these menus with the usual keys. This should keep working after the language changes. A list button whose accelerator shares a menu's letter, such as English History beside Help, should not compete with the menu for that key.

Today CreateMenus walks the button/popup pairs, adds a TZELTextButton to FCaptionPanel for each one, and connects OnClick to a lambda. The lambda pops the QMenu under the button at button->mapToGlobal(0, height). Nothing else reaches the menus. No shortcut is registered for each menu's mnemonic, F10 is unbound, and the popups watch no keys, so Left and Right inside a menu do nothing useful. The buttons only look like a menu bar. They are not a QMenuBar, so none of its keyboard handling comes with them.

I'll keep the pairs in order in a member vector, FCaptionMenus, and move the popup code into one method, PopupCaptionMenu(index). The click, the shortcuts, F10 and the arrow navigation can then all reach a menu by its position. The method checks the index bounds and returns early if the window is not visible, so a stray shortcut cannot pop a menu over a hidden form. When the menu is opened from the keyboard, nothing is highlighted. I'll make the first visible, enabled, non-separator action active so that Enter and the arrows work at once. This runs only when no action is active yet, so an existing highlight is left alone.

For the Alt letters I'll create one QShortcut per menu and set its key from QKeySequence::mnemonic of the button's Caption(). The caption is localized, so the keys can't be set once at creation. UpdateMenuShortcuts has to run again from AfterLocalization, after LayoutMenuItems. The same pass solves the clash with the list buttons. If FListButtons or FBeginButton carry a mnemonic that a menu already owns, Qt would hand the key out in turn between the two shortcuts. So I'll turn off that button's accelerator with SetAcceleratorEnabled, and its command stays reachable through the menus. The null check on each button covers FBeginButton if it was never created.

For Left and Right I'll install the main form as an event filter on each popup. The form's eventFilter already handles FGrid, so I'll add a KeyPress branch at the top. When the watched object is one of the caption popups and the key is Left or Right, it hides that popup, opens the neighbour with wraparound (adding count − 1 steps back), and consumes the event. Other keys and other objects fall through to the existing grid handling. One consequence is that Right on a submenu entry moves to the next menu instead of opening the submenu. These menus probably have no submenus, but I should check. A plain QShortcut for F10 opens menu 0.

The header needs the QShortcut include, a forward declaration of TZELTextButton, the two vectors, and the public PopupCaptionMenu. It becomes public so tests and other code can open a menu the same way a click does, with index 0 for File, 1 for Exam and 2 for Help.

Tests should pin down several things. Alt plus each menu's letter opens that menu with its first usable action active. F10 opens File. Right from Help wraps to File and Left from File wraps to Help, with exactly one menu visible afterwards. After switching to a language where a list button's mnemonic collides with a menu's, that button's accelerator is off while the menu shortcut still works. Shortcuts must not pop anything while the window is hidden.